When the bath is refreshed while it already holds more racks than the allowed maximum, the refresh stops partway and raises the "Maximum of … racks" alert. The screen then disagrees with the database. A refresh should show every bath entry the laboratory holds, with no alert. The rack limit should still stop technicians adding samples.

Bath_Add_Sample rejects a sample, and raises the "Maximum of N racks" alert, whenever Bath_Rack_Count() is greater than MAX_RACKS_IN_BATH and Is_Loading is false. The bReload argument is never consulted for this check. So when the refresh path replays existing bath entries through this function, the entries that would take the count past the limit are refused. The screen then shows fewer entries than the database holds, and the user gets a spurious alert. The limit is meant to constrain what a technician adds, not to filter what already exists.

I'll skip the check when bReload is true, alongside the existing Is_Loading exemption. The comparison stays the same, so interactive adds behave exactly as before. I'd rather not set Is_Loading around the refresh, because its other meanings in the form still need a look. A test should take MAX_RACKS_IN_BATH as 2 and put samples on three racks. It should then bench a fourth rack and click refresh. It should expect no alerts and the screen to match the database entry for entry.